Today the program always reads its texts from the single Vantor_dm.ini that the build copies next to the executable. That file is either the Japanese one or the English one, so a user gets whichever language happened to be copied, no matter what their desktop locale is. Both languages should ship with the program, and the one matching the user's locale should be used. A file an administrator places beside the program should still take priority. Without any file, the built-in texts apply. The help pages should follow the same language. The panel and tray also need translatable messages for a board that is missing, connected, absent from the bus, or present but not openable by this user.

At the moment, ReadAppConfig takes one folder and opens folder/Vantor_dm.ini for every key in kKeyFields. The service, factory and QC files are read from that same folder. LoadAppConfig passes it the executable folder. The language is therefore fixed by whatever the build placed in bin, and the build test only checks that the file there equals one of the JPN or ENG files. No runtime choice is made. I want both shipped language files to live under share/deskmate/lang, and the right one picked at startup.

I keep the folder for the other three files and add an optional textsFile to ReadAppConfig. It defaults to empty, which keeps the old behaviour, so existing callers and tests such as the JPN-equals-defaults check are untouched. The choice of file goes into a separate, pure ChooseTextsFile(programFolder, languagesFolder, locale). It can be tested against a temp directory without touching the environment. The order is: a regular file beside the program wins. Otherwise JPN when the locale starts with "ja", ENG for anything else, including "C", empty, and non-Japanese locales like de_DE. If neither exists, it returns an empty path. MessageLocale reads LC_ALL, LC_MESSAGES, then LANG, taking the first that is set and non-empty, as a POSIX program would. I use is_regular_file with an error_code so an unreadable directory doesn't throw. The zero-argument LoadAppConfig resolves the languages folder as ../share/deskmate/lang relative to the executable. An empty choice falls back to the path beside the program, which is missing, so every key reads as its default.

The help should match, so a HelpLanguage key in [General] (default "JPN") lets each language file name its help folder under share/deskmate/help. The panel and tray also need MsgNoBoard, MsgBoardConnected (with a %1 for the board), MsgNoBoardFound and MsgUsbNoAccess under [MessageText]. The USB-access message tells the user to install the package or run Drvsetup as root, then replug the cable. Every new field needs its kKeyFields entry. The Japanese defaults must be copied into the JPN file so it still equals AppConfig{}, and the ENG file needs translations.

Tests should cover the choice table: ja_JP.UTF-8 and ja give JPN; en_GB.UTF-8, C, empty and de_DE give ENG. They should also check that a file beside the program beats both, and that nothing yields an empty path. The build test becomes "both languages appear under share/deskmate/lang, byte-identical to the sources". The UI tests probably assert the new default Japanese strings on the label and the tray tooltip.